The PostgreSQL store cannot take in a logger's history of limit changes from another store. When a logger's data is moved or merged into Postgres, the record of who changed which alarm limits, and when, is lost. The store also cannot say which firmware versions have been seen for a logger. Importing a history should keep each change's original time and author. It should skip changes already present, so running it twice adds nothing. Afterwards the limits in effect must be the most recent ones from either side. It should report how many changes it added.

Today `writeLimits` is the only place that writes to `limit_changes`. It builds the row inline. The time comes from `std::time(nullptr)`, the host and user from `who`, and the before and after text is already formatted. It then adds an `is_set` flag and the bound, delay and rule columns of the limits that are in force after the change, and commits. Every row therefore holds both a record of the change and a snapshot of the state. That is why the newest row for a sensor describes what is currently set. Nothing can insert a row with a time or author taken from elsewhere, so a copied history has nowhere to go.

I'll move the INSERT into a private helper that takes the logger id, a `LimitChange`, and a pointer to the state after it, with null meaning none is set. `writeLimits` fills a `LimitChange` with the current time, the sensor when it is 0 or above, `who`, and the two texts. It then calls the helper before the COMMIT, so it should record exactly what it did before. The helper maps a missing sensor to -1, the same convention `writeLimits` used for a logger-wide entry. I prefer this to writing a second, nearly identical INSERT. The long column list and the `nullif` casts are easy to let drift apart.

The copy runs in one transaction: BEGIN, look up the logger id, then read the existing changes with `limitChanges`. Any failure rolls back, sets `added` back to 0, and falls back to a generic message if no error text was set. Deduplication compares each incoming change against those already present by equality and skips matches. It also appends every change it inserts, so duplicates inside the input are inserted once.

The hard part is the state column. If I copied each source row's snapshot as it is, the newest row for a sensor could end up describing something that is not actually in force. Instead, for each sensor I compare the newest time here with the newest time in the incoming changes, probably through an existing `newestChanges` helper that builds a map from sensor to time. If the local newest is the same or later (`>=`), the local state wins, and I read it with `currentLimits`. An invalid result fails the whole copy. Otherwise the state comes from the source's `LimitsRow` entry for that sensor. If the source has no such row, the state stays empty and the rows are written with `is_set` false. Every copied change for that sensor carries this single state. Whichever history the newest row comes from, it then states what is set.

Reading firmware versions is a plain query on `firmware_seen` joined to `loggers` by serial and ordered by id. It returns pairs of time and version and gives a message on failure. Both methods override `Backend`, so the interface and any other backends need matching declarations, and the callers that do the copying still need a look.

Tests should cover several cases. Copying the same history twice adds zero the second time. A newer incoming change makes the source's limits current. An equal or older one leaves the local limits in place. A sensor with changes but no source limits row ends up unset. A failure midway leaves the table unchanged and `added` at 0. A normal `writeLimits` call still produces the same row as before. The firmware list should come back in insertion order.